The terminal test files each carry their own copies of the same helpers. These include the banner the terminal prints on start, the "read %x" line formatter that builds expected output, signal naming, CPU-time and /proc readers, and the idle-CPU guard. The flood soak test builds its expected transcript by hand and also counts the greetings itself. When the terminal's banner or output format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one definition of what the terminal prints and how a flood is answered.

Right now the flood soak test keeps its own k_banner string and its own lines_for helper, which turns each byte into a "read %x\n" line. It counts the calls as one plus the number of k_target_ready bytes in the flood. It then builds the expected output from four parts: the banner, the line for the leading 0xAC, the lines for the whole flood, and one 'o','k','\r','\n' greeting per call. The hardening and hangup tests keep similar private copies of the banner, signal_name, proc_syscall, cpu_seconds, has_ended and k_idle_cpu_seconds. That duplication is the real problem. The expected-output rule for a flood is knowledge about the terminal, not about this one test.

I am moving that knowledge into a shared terminal-output support header. The flood test only needs to call test::calls_in_flood(flood) and test::flood_output(flood). The shared header has to keep the exact rule that exists today. That means the banner comes first and 0xAC comes before the flood. It also means the call count includes the start byte as well as every 0xAC inside the flood, and each call gets the greeting in CRLF form. Moving the code must not change the transcript at all. If the count or the order shifted, the soak would start failing for the wrong reason, or worse, start passing when it should fail. Once the local definitions go, this file no longer needs string_view. I still need to check whether snprintf or other includes here are used anywhere else before I drop them.

The other test files get the same treatment: they pull signal_name, the CPU and process-state helpers, and the idle threshold from shared support headers. A fixture class takes over the hardening SetUp and launch code. The soak itself remains the check. Its expected string should still match the target log byte for byte, and calls should still equal one plus the number of 0xAC bytes in the flood.